The results view draws every car with the same weight. In the table, the lap chart and the lap-time chart, there is no way to pick out one car. When a user follows a car elsewhere in the app, that car should stand out here too. Its table row should sit on the same follow band used elsewhere. Its chart lines should be drawn on top of all the others and visibly thicker. When nobody is followed, or the followed slot holds no car in this session, the picture should be exactly what it is today. The view should also let a click be mapped to a table row.

Right now drawTable writes one line per row with no highlight. drawLapChart and drawLapTimeChart walk slots 0 to kSlots in order and draw each present car's line inline inside that loop. The lap chart draws positions through moveTo/lineTo. The lap-time chart draws dots for valid laps and crosses on the floor for invalid ones. Whichever car has the higher slot ends up on top, so a followed car can be buried. The lines are also all one pixel wide, and the Surface gives me no width control I'd want to depend on.

I'll thread a followedSlot through drawResultsView, drawTable and both chart functions, and default it to kNoSlot in the header so existing callers don't change. In the table, when row.slot equals followedSlot, I call drawFollowBand for line kResultsHeaderRows + i before writing the text. That reuses the same band as the standings, so "followed" looks the same everywhere.

For the charts, the simplest way to get "on top" is to skip the followed slot in the main loop and draw it after the loop. For "thicker" I'll redraw the same line three times: unshifted, one pixel right, one pixel down. That uses only moveTo/lineTo/ellipse, which the surface already offers. To make repeated drawing clean, I'll pull each car's line into a function that takes a shift. These are lapChartLine and lapTimeLine, and the per-chart geometry (area, laps, places or fastest/slowest/range/floor) goes into a small struct so both the loop and the follow pass share it. The arithmetic must stay identical to today's inline code, including the min against slowest and the scale() divisor std::max(1, laps - 1). The dx/dy shift applies to x and to the floor or y, so crosses and dots move with the line.

Then there are the edge cases. If followedSlot is kNoSlot, negative, out of range, or names a slot whose car isn't present, the follow pass is skipped. followedIn checks bounds and present. The main loop's slot == followedSlot test only matters when the slot is present anyway, so it never hides anything. The net result is that such calls produce exactly the same surface calls as before. The pen and brush are still saved at the start and restored at the end, and the follow pass sets its own colour via carColour.

For hit-testing, I'll add resultsRowAt(y, lineHeight). It subtracts kResultsHeaderRows from textLineAt and returns -1 outside 0 through kSlots-1. This is a row index, not a slot, and it can go past rowCount; the caller has to map it through session.rows. The window code that sets or clears the follow on a click, and that passes the follow into drawResultsView, still needs a look and wiring.

The test should record calls with a RecordingSurface, for each chart, each session kind and a few followed slots. First, following a slot with no car (say 4, if the meeting leaves it empty) must give the same calls as kNoSlot. Second, with a real car, the output should equal the plain output with that car's pen run removed and appended at the end, repeated at shifts (0,0), (1,0) and (0,1). The shift covers moveTo/lineTo/ellipse coordinates. At least one case should confirm the followed car actually draws something.